Opening an image file for reading still builds and copies heap strings that can only report running out of memory by throwing. The rest of the set-reading and writing code is moving to text handling that reports allocation failure as an ordinary result. The reader's open should do the same. It should take a plain wide-character path and return the no-memory error cleanly, with the file closed, instead of throwing. Reopening with the reader's own current path must keep working. Reporting a failed read to the caller's callback should also not need to allocate.

Today `ImageFileReader::Open` takes a `std::wstring` and checks its length against `KS_PATH_CHARS`. It closes `file_`, reads the head and tail through `OpenImageEnds`, and checks the password. Then it stores `head_` and `tail_`. If the session has no base name or folder yet, it fills them from `Utf16Text::FromUtf16` and `ImageNaming::FolderOf`, and finally copies the path into `path_`. Every one of those string steps can throw on allocation failure. `ReadBytes` builds a `substr` of `path_` just to fill the failure message. The callers are moving to `CofranText` and to the `bool`-returning forms of these helpers. `SwitchOnDiscs` already wants to hand in `img.Path` directly, so the signature becomes `const wchar_t*`.

A raw pointer brings a hazard the reference did not have. A caller may pass the reader's own path, for example through `Path().c_str()`. Closing probably forgets that text, so the pointer would dangle by the time `OpenImageEnds` runs. I therefore copy the path into a local `CofranText` before `file_.Close()`, and fail with `KS_KIND_NO_MEMORY` if the copy cannot be made. That copy then feeds `OpenImageEnds` and `FolderOf`, and at the end it is moved into `path_`. I reorder the tail so the session's base name and folder are filled before `head_`, `tail_` and `path_` change. If either fails, I close the file and return no-memory, and the reader's head, tail and path are not updated. One caveat: when the base name succeeds but the folder fails, the session keeps the new base name. The length check now uses `CofranText::Length`. In `ReadBytes`, `CopyOutCut` truncates into `msg.Path` without building a temporary string.

Tests should cover several cases. Opening with the reader's current path must reopen the same file. A path of `KS_PATH_CHARS - 1` characters must pass, and one of `KS_PATH_CHARS` must fail with too-small. An allocation failure injected at the copy must yield `KS_KIND_NO_MEMORY` with the previous file still open, and one at the base-name conversion or the folder step must yield it with the file closed; in each case `head_`, `tail_` and `path_` stay unchanged. A read failure with a long path must produce a terminated, truncated `msg.Path`.